The header sync at the start of every access reaches the page cache through a separate hook interface that the cache installs on its store. Every store already owns its cache, so this indirection earns nothing. Worse, when no hook is installed the sync quietly skips dropping stale pages and skips log recovery, and the tests only count hook calls instead of checking what happens to the cache. I want the sync to always drop the cache after another process commits and always recover a pending log, with tests that check the real cache state.

Right now StoreSync compares the stored header with its copy. If they match, it returns early. If they differ, it calls cache_hooks->DropCache, takes the new header, and when log_start differs from log_end it calls cache_hooks->RecoverLog. Both calls are guarded by a null check. The hooks come from a global CacheHooks object in the page cache file, and the PageCache constructor installs them. That only works because cache_hooks is declared before the cache member, which the FileStore comment has to point out. The interface's own comment says a store without hooks "has nothing cached", but that is not true. The cache is a member of every FileStore, so it always exists. The hooks add an abstraction with one real implementation, an ordering dependency between members, and a null branch where dropping and recovery can be silently skipped.

The fix is to have StoreSync call store.cache.DropAll() and RecoverLog(store) directly. For that, the store's source file includes commit.h, and the page cache file drops that include and the CacheHooks class. StoreCacheHooks, the cache_hooks member and the ordering comment go away, and PageCache's constructor becomes trivial. I could keep the interface and only remove the null checks. But the interface's only other user is the test double, and a test double is a poor reason to keep virtual dispatch in the sync path. The file header comment and the StoreSync comment should now say plainly that the sync drops every cached page when another process has changed the header, and finishes or drops a pending log through the commit's recovery.

The tests lose CountingHooks, so they have to watch real effects. I'll add a small helper that creates a page in store.cache with NewPage and returns its number, and another that asks whether Find still has it. In the shared-store test, a page cached before StoreOpen must be gone after the open's sync. A page cached after that must survive a sync where nobody committed. After another process writes a newer change_count and sequence, the page must be gone, and the reloaded header fields must be checked as before. The last case used to count recoveries. Now that RecoverLog really runs, I need something observable. With log_end set to 768 + 512 and nothing behind it, the recovery probably cannot finish the log. A reader then reads around the broken log, which should show up as store.cache.pending_log_read being set. Before that, the clean reload must leave pending_log_read false.

The deny-write test changes meaning a little. It used to check that the drop count stayed at one after the open. Now I cache a page after the open's access ends, change the bytes behind the store's back, sync, and expect the page to still be cached and change_count unchanged. That pins down that a deny-write store neither rereads the header nor drops its cache.

One edge worth noting: RecoverLog now runs in tests that only exercise the header. So a header with log marks must not make the sync fail, and the pending-log test expects StoreSync to return 0. I should also check that RecoverLog behaves correctly when called from inside StoreSync on a reader. Commit's existing tests probably cover its internals, but that call path still needs a look.